When the abbreviation list is opened from a ROLABBRV.XML file that holds more entries than the list can take (512), the extra entries are dropped silently. If the operator then saves, the file is written over with only what the list holds, and entries the operator never saw are lost for good. This happens with files written by hand or by another tool. On such a load, the operator should be told how many entries were left out. Saving back over that file should be refused, whether by Save or by Save As to the same file. Save As to a different file should still write the list.

Today `Open1Click` clears the store and locates the file. It calls `ReadAbbreviations` and throws away what it returns, then fills the edit buffer, which holds at most `cModAbbrev::MVA` entries. Anything beyond that never reaches the list, and nothing says so. Save and Save As both go through `saveTo`, which clears the store and rebuilds it from the buffer before writing. Written over the file it was loaded from, the result is a shorter file. `ReadAbbreviations` already reports how many entries it could not place: a full read returns 0. So the information exists and is simply ignored.

I keep that count in the window for every Open. Because it is assigned on each load, a later complete load resets it to zero. If the count is above zero, I show a warning box captioned "Load". It names the path, the limit and the number left out, and tells the operator that Save will not write over this file and that Save As can write elsewhere.

The refusal belongs in `saveTo`, not in the two menu handlers, because both routes end there and Save As may be pointed back at the same file. The check is that the count is nonzero, the path is not empty (a cancelled Save As), and the path writes over the loaded one. For that last test I compare through `WritesOverFile` rather than plain string equality, so a differently spelled path to the same file is probably caught too. The refusal reuses the usual "not saved" opening and the "Save" caption, adds why, and returns before the store is touched.

I considered three other ways. Raising the limit doesn't fit a list that is bounded by design. Carrying the unseen entries along and appending them on save would write data the operator cannot see or edit. Refusing the load outright would block all work on the file. Warning and then refusing only the destructive save keeps the file intact and the list usable.

The test should build a 600-entry file and open it, then check four things:
- the buffer count equals `MVA` and exactly one Warning box appears, captioned "Load", with the exact text including "88";
- Save, and Save As answered with the same path, each show the refusal with caption "Save", and the file's bytes are unchanged;
- Save As to another file reports success, and re-reading that file gives no error and leaves no free slot, so all 512 were written;
- the original file is still untouched at the end.